When the connection to the Firebird server drops (the server restarts, or the network goes away), the data module has no way back. Every later database call fails, and the change-notice subscription dies without anyone noticing. Users have to restart the program and lose track of which windows were on which rows. We want the module to notice the loss and to be able to attach its connections again. It should reopen what was open on the same rows, listen for sales changes again, and report what uncommitted work the loss destroyed, such as a row being entered or an unsaved stock document.

Today listenForSalesChanges(true) creates salesEvents_ and wires its notices into the salesBurst_ timer. If the subscription throws at start we only warn, because the timed check still catches changes. Once the listener is running, though, nothing watches it. A subscription that breaks later goes unnoticed. When the whole connection goes, the module keeps three transactions and three connections that are dead, and it has no operation for opening them again.

First I'll handle the listener's broken signal with a queued connection, so I'm not tearing the listener down from inside its own callback. When it fires, I drop salesEvents_, which also keeps a second delivery from doing anything. The reason alone can't tell me whether only the subscription died or the whole connection did, so I probe with a trivial SELECT from RDB$DATABASE on IBTransaction1. If that fails with isConnectionLost, I set relisten_, emit connectionLost and let the caller decide when to reconnect. Otherwise I subscribe again straight away.

reconnect() is the bigger piece, and it has to be safe to retry: opening a connection throws while the server is still away. The header comment promises that callers can simply call it again. So on the first attempt, when reopen_ is empty, I gather the state once. For every active dataset on the three transactions I record a Reopen: a QPointer, so a dataset destroyed between attempts is just skipped, plus the first column and its value, so I can stand on the same row later. I skip the row position for inserts and empty sets. Datasets that are editing with changes, or inserting, go into lostWork_. An unsaved stock document (FaturaModu == 2) adds "T_FATURA" unless Q_Fatura is already listed. reopen_ is an optional, so "already gathered" is separate from "gathered nothing". Later attempts reuse it unchanged.

Each attempt then tears down whatever is left. It runs under atShutdown, because every one of these calls may throw against a dead server and must not abort the attempt. That covers unpreparing every dataset, rolling back transactions 1 and 3, and closing all three connections. I read the connection strings before closing. A connection that was never open has an empty string and stays closed. I reopen with credentials_, then start transactions 1 and 2 when their databases are open. I'd rather not start them unconditionally, because that could fail on a database that was never used.

Datasets reopen in master-first order. A detail whose master is still pending waits, since opening the master already positions the detail. I loop until nothing is left, or until a pass makes no progress, which our links should never produce. A row is located only when the first column's value differs. After that, unsaved modes (FaturaModu and KayitModu at 2) go back to 0. reopen_ is cleared only here, on success, and listening resumes if relisten_ was set (std::exchange clears it). Then reconnected is emitted. The header gains the signals, the Reopen struct and the members, plus the QPointer, QStringList and optional includes. The std::any_of call needs algorithm included here.

A test should kill the connection under open master and detail datasets and check that reconnect() throws while the server is down. It should then check that reconnect() succeeds later without the first attempt's state being lost, that the datasets stand on their old rows, that lostWork() names the dataset being edited, and that notices arrive again. It should also check that a broken subscription on a live connection subscribes again without emitting connectionLost.